The test in which a word is cut by a NUL builds its input from a string literal with a hand-typed length of 20. That is longer than the literal, so the test reads past the literal's end and feeds whatever bytes follow into the reader. The input should be exactly the literal's bytes, embedded NUL included, so the test is sound and sanitizer runs stay clean.

Counting the literal "Ab\0cd\nEf> X\xCBy\tz" gives 15 bytes, because \xCB is a single byte and the hex escape stops at 'y'. The array is therefore 16 bytes with its terminator, but std::string(..., 20) copies 20. Those reads go past the array, which an address sanitizer run would flag. The extra bytes also become part of the reader's text, so any expectation near the end of the input depends on memory contents rather than on the test. The constructor that takes only a pointer is no fix, since it would stop at the embedded \0 and lose everything after "Ab".

I'll name the literal as a static constexpr char array and pass sizeof kText - 1. That takes the true length, includes the embedded NUL, and drops the terminator. It also stays correct if someone edits the text later, so nobody has to recount by hand. A std::string literal with the s suffix would also work, but the array keeps the construction explicit. The text now ends at 'z', so I need to check that the later assertions in this test still hold on the exact input.